The password-form tests type into their line edits through a helper called `type`, while the other widget tests use the shared `typeText` helper. The password tests should use the same `typeText` helper, so that all the widget suites simulate keyboard input the same way and the password tests keep building alongside the others.

The TFrmSenha tests call `type(box, text)` in three places. The first is the masking check that types "abc" into `edtSenha`, `edtNovaSenha` and `edtConfirmacao` and expects "***". The second is the rejected-new-password cases that fill `edtNovaSenha` and `edtConfirmacao` before clicking `btnSenhaOK`. The third is the case where the user's row is deleted before confirming. Other suites already type through `typeText`, for example into `DBEdit1` of TFcadTiposProcesso. A second helper with a vague name like `type` makes the suites drift apart. It probably also stops building once only the shared helper remains, so I still need to look at where `type` is defined.

I am renaming the call sites rather than keeping `type` as an alias. One helper means one behaviour to maintain. The risk is a difference in how the two send keys, such as focus handling or clearing the field first. The existing assertions already pin that down: `displayText()` must read exactly "***" after "abc", and the mismatch and error expectations must still fire. No new test is needed. Those must pass unchanged with `typeText`.